The simplification quality benchmark only measures bare geometry. It runs on generated bumpy spheres of about 240k and 1M triangles (or only the 240k one with --quick), and it reports how far each simplified surface strays from its input next to meshopt. Real models also carry texture coordinates with UV seams, per-vertex normals and material boundaries, and the benchmark says nothing about how well simplification keeps those. I want the same benchmark binary to be able to run a textured model on request and report on UVs, normals and materials as well as geometry. The default and --quick runs should stay as they are.

Today main accepts no argument or exactly "--quick". Anything else prints "usage: %s [--quick]" and exits with 2. It runs SelfCheck, works out which methods are available (classic zelfin-cli, --refined when the help text mentions it, meshopt_obj when its path is compiled in), measures the generated meshes in a temporary directory, removes that directory, and prints the thread count and the total seconds. The geometry helpers live privately in the anonymous namespace of this file: a Surface struct holding a TriMesh, its TriangleTree and sample points, a Compare that combines the two one-sided distance measurements, and Diagonal, the bounding-box diagonal of an xyz array.

A textured run needs those same pieces: a surface with a tree and samples, symmetric comparison, and the diagonal for normalising errors. It also needs the nearest triangle and its barycentric weights, so it can interpolate UVs and normals at the closest point. The mesh_distance header is gaining Closest, SpreadByArea, and shared Surface, Compare and Diagonal in zelfin::bench. The mesh generator is gaining TexturedSphere and OBJ/MTL writers. So the textured measuring belongs in its own file (textured/textured_quality.cpp, with a header) rather than inside this already long main file. The private copies here should go rather than drift apart from the shared ones.

I'll keep a local Surface that derives from zelfin::bench::Surface and only fixes the seed to kSampleSeed. That way the existing call sites don't change, and the sphere runs use the same samples as before. Compare and Diagonal become using-declarations. I could pass the seed at every construction instead, but the thin subclass keeps the diff to the sphere code small. It also makes it plain that the sampling is unchanged.

For the command line, I'll add a --textured flag alongside --quick. It still takes at most one argument, and the usage text becomes "[--quick | --textured]". SelfCheck still runs first, since it validates the distance code the textured path also relies on. Then, if textured, main calls RunTexturedQuality(threads), prints the same thread and time line, and returns that function's status. It skips the sphere path entirely, so the temp directory and method detection for spheres aren't touched. That means the textured runner has to do its own tool discovery and clean up its own files, which I need to confirm in the new file. The elapsed-time expression now appears twice, so I'll pull it into a small SecondsSince helper and use it at both exits. I'll also extend the header comment so the new mode is documented next to the other two.

Edge cases: an unknown argument or two arguments must still give exit status 2. "--quick" and "--textured" can't be combined, since argc must be exactly 2 for either. Although both the Surface base class and the distance functions changed, the existing sphere numbers should come out identical for the same seed. Distance2 is now Closest(p).d2, so that needs checking rather than assuming.

For testing, the self-check should cover Closest's weights: they sum to 1, and they reproduce the closest point. Its triangle index must map back through ids_ to the original mesh numbering. A plain run and --quick should produce the same figures as before this change. A --textured run should exit 0 and print the timing line. A bad argument should print the new usage line and return 2.